Two dispatch templates each carry their own copy of the same plumbing. The stack-argument thunk and the fused value call both pull a library function's parameter list apart, work out its arity, expand the arguments by index, and map a bool result to 1 or 0 (anything else to 0). Any change to that convention has to be made twice. I want that logic kept in one place so the two stay in step.

Today `EntryThunk` is declared as a primary template and then partially specialised on `Result (*Function)(Parameters...)`. That specialisation gets `kArity` from `sizeof...(Parameters)`. `Invoke` expands an index sequence and calls `Function` with `self.Argument<Parameters>(word(Index))...`. If `Result` is bool it returns 1u or 0u; otherwise it discards the result and returns 0. `ValueCall` elsewhere does the same thing, with `ValueOfHandle(values, words[Index])` as the argument source.

I'll have both use a shared `LibraryFunction<Function>`, presumably in a common header, that offers `kArity` and a `Call` taking a generic lambda templated on the parameter type and given the index. `EntryThunk` then becomes a plain template. Its lambda returns `self.Argument<Parameter>(word(static_cast<std::uint32_t>(index)))`, so the argument order stays index-driven as before. `<type_traits>` and `<utility>` are then no longer needed in this file.

I prefer this to keeping each specialisation and only factoring out the bool mapping, because the arity and index expansion are duplicated too. In `ValueCall`, the "every parameter is a value" static_assert moves into the lambda, checked per parameter. A test should confirm that bool results still come back as 1 or 0 and void results as 0, that `kArity` still matches the parameter count, and that arguments arrive in index order.